The generator draws rounded-corner masks in two places: the button mask and the window frame mask at picture -2. They are written separately and have drifted apart. The button mask explicitly turns antialiasing off so its edges are pure black and white. The frame mask does not, so its corners may come out with in-between grey pixels, depending on how the painter is set up. I want both masks produced the same way, pure black inside and white in the corners, with only the corner radius differing, so fixes apply to both.

Today `ButtonMask` disables antialiasing, fills the rect white, and draws a black rounded path with a hardcoded radius of 3. `Frame()` repeats almost the same lambda inline for picture -2 with radius 8, but without the `setRenderHint(QPainter::Antialiasing, false)` call. A mask is meant to be a two-colour shown/cut-away image, so the frame version is the odd one out. Whether it actually produces grey edges depends on what `Draw` does with the painter's hints, which I still need to check. Either way the duplication is why they diverged.

I'll generalise the existing helper rather than copy the antialiasing line into `Frame()`. Copying would fix the symptom but keep two copies that can drift again. The helper takes the radius as a parameter, and the lambda captures it. I'll rename it to describe its shape rather than its first caller, since it now serves the frame too, and add a short comment saying black means shown and white means cut away. `Button` passes 3, keeping its current output. `Frame` replaces its inline block with a call using radius 8 on `all`. No other callers of the old name should remain, but a project-wide search is worth doing.

A test should render both masks and check that every pixel is exactly black or white. It should also check that the corner pixels are white and the centre is black, for both radius 3 on a button rect and radius 8 on the frame rect. The button mask output should match what it produced before.